Checking a card-data file is tested in two places. One table covers text and fixture files. A separate test with its own table covers files that cannot be used: a missing file, a folder, a pipe, and an oversized file. The two assert different things in different styles, so the unusable-file cases are easy to overlook when the checks change. I want every case in the single main check table, named like the other rows, and held to the same assertions on outcome, line, problem and returned text. Adding a new case should then mean adding one row.

Today check_data builds rows whose input is either a fixture name ending in .txt, read from KVT_TEST_DATA through CheckRecordFile, or literal text passed to CheckRecordText. check compares the outcome name, which is "Accepted" when the expected problem is empty and "Rejected" otherwise. It also compares line and problem, and records and unendedLine when there is no problem. Last, it compares the returned text against the file bytes or the input. Alongside this, checkUnusableFiles_data and checkUnusableFiles build a missing path, a folder, a pipe made with mkfifo, and a file resized to MaxRecordFileSize + 1 in a QTemporaryDir. That test passes the outcome in as a column and checks a zero line and empty text by hand.

To fold these in, I need a third kind of input name that check can recognise. A name in brackets, such as "(missing)", "(folder)", "(pipe)" or "(huge)", reads clearly in the table and cannot clash with a fixture name or with any text row, since none starts with '('. I'll extend the comment above check_data to say so. For such a row, check makes a QTemporaryDir and takes the path inside it from the bracketed name. It creates the folder, the fifo or the oversized file, and hands the path to CheckRecordFile just as it does for fixtures. The missing case needs no setup, because nothing is created. The QFile used for the huge file has to live to the end of the function, so I declare it before the setup rather than inside the branch.

The outcome is the awkward part. The old test carried it as its own column, but the main table has no such column, and adding one would touch every row. Instead I derive it: special rows other than "(huge)" are "Unreadable", and everything else keeps the problem-empty rule. The huge file is refused by size and reports "Rejected", which that rule already gives, since its problem text is not empty. The expected text for special rows is empty. For the line, each row passes 0, which keeps the old check that line is 0.

The message for the folder and pipe rows is the same, so I keep it in one local string, as before. The row helper presumably takes a char pointer or QByteArray for the input and a string for the problem. I should check that a const char * converts cleanly for the problem argument. None of the new rows has an empty problem, so the records and unendedLine columns are never read for them, and the helper's defaults are fine.

I'm also dropping the "full boxes" and "track 3 too long" rows built with QByteArray repetition. I need to check that their coverage of the maximum track lengths and the over-length message is kept elsewhere, probably as fixture files or in another test. That way the table stays plain data. Once checkUnusableFiles is gone, I should look at whether any helper or include was used only there, although QTemporaryDir, QDir and mkfifo stay in use.

The merged test should pin down four things for each unusable kind: the exact outcome name, line 0, the exact problem text, and an empty text buffer. The pipe row especially must return without blocking on an open, which is what "not read at all" promises. Creating a QTemporaryDir for every row, even text rows, costs little, and I accept it to keep check free of extra branching.